The style sheet test file still checks two behaviours that are leaving the style sheet scanner. One is how cascade layers get their order from first mention. The other is how a selector list is split at top-level commas. Once that responsibility moves, these tests either fail to build or test the wrong unit. The scanner's suite should cover only what the scanner itself does: reading arbitrary CSS and capping nesting depth.

Two tests in this suite reach past plain scanning. GivesLayersTheirOrderOfFirstMention checks the `layer` name and the `layerOrder` vector on each rule that `scanStyleSheet` returns. It covers named, nested, dotted and anonymous layers (the anonymous one is keyed with a `\x01`-prefixed name) and unlayered rules. SplitsSelectorListsAtTopLevelCommasOnly calls `splitSelectorList` directly. Both behaviours are moving out of the scanner, so these tests no longer describe its contract. They may also stop compiling if the rule struct loses those fields or the free function moves. The other tests stay as they are: ReadsAnyCssWithoutBeingMisled, and NestingBeyondTheCapIsSkippedAndSaid, which expects `truncated` set and a single `.after` rule.

I am dropping the two tests here rather than rewriting them against whatever new interface the scanner exposes. The cases they pin down are worth keeping where the logic now lives. Those cases are first-mention ordering across `@layer a, b;` statements, nested blocks and dotted names; an anonymous layer getting a synthetic name; and commas inside `:is(...)` or quoted attribute values not splitting the list. I still need to check that equivalent coverage exists or is added beside the new owner. I also need to check that no remaining test or caller in this file depends on `layer`, `layerOrder` or `splitSelectorList`. The closing of the anonymous namespace must stay intact.